The mount-table code is wrapped inconsistently. Some statements are broken at a narrow width even though they fit on one line at the width the rest of the project uses. Elsewhere a comment line runs past that width, and trailing comments in a header enum and struct are not aligned. I want these files to follow one consistent layout with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, two statements are wrapped at a narrower width than the surrounding code uses. The first is the octal-escape test in `unescape`, which requires a backslash, `i + 3 < text.size()`, a first digit from '0' to '3' and two more from '0' to '7'. The second is the `stable` expression in `read`, which combines `error == 0`, a zero-timeout `::poll`, and the absence of `POLLPRI | POLLERR`. The other files need the same pass. `rootOfMount`'s declaration and definition fit on one line. The `placeOfName` comment has a line that runs too long. The trailing comments on `ItemFacts` and `Answer` no longer line up because of the longer `isMountPoint` and `DirectlyInHolder` lines. The cause is probably code written or reformatted under an older width setting, which still needs a check.

I am only reflowing lines, ideally with the formatter rather than by hand, so the result matches what it will produce next time. Logic must not change. The tokens, operators, precedence and order of every condition stay as they are, and `i += 3` stays after the push. No test behaviour should change, so the existing tests for escape decoding and stable re-reads should pass as they are. A format check, if the project runs one, should then report these files as clean.